The platform layer's window interface has grown: the runtime window code now needs to detach a window's menu before destroying it, find the runtime window a native window belongs to, walk the process's top-level windows, capture the mouse, track mouse-leave, draw bitmaps, read system colours and register window classes. The font-release call is also being renamed. The POSIX test desktop lacks all of these, so the runtime no longer links or runs there. I want the POSIX side to provide every one of these operations with believable behaviour, so the tests keep building and keep working as they do today.

The POSIX desktop models windows as FakeWindow records kept in a vector on a single Desktop, with focus, foreground, modifiers, cursor and button state. It already answers HasMenu from a per-window flag and walks the vector for NextWindowBelow. It has nothing for the new calls, and it still defines DeleteFont, a name that probably clashes with the Windows macro of that name. The Windows side is moving to FreeFont, so this side has to follow or the link breaks.

Each new operation gets the simplest behaviour a test can observe. DetachMenu clears hasMenu, so a test can check that destroying a runtime window leaves the menu to the menus layer. CaptureMouse and ReleaseMouse set and clear a new capture handle on the Desktop instead of doing nothing, so capture stays visible to tests. WatchMouseLeave, DrawBitmap and RegisterWindowClasses really are no-ops here, because there is no pointer to leave, no device context and no class table. SystemColour returns a small fixed palette for button face, shadow and highlight and for the window colour, and 0 for any other index. That is enough for painting code that only needs plausible values.

ViewContaining walks up the parent chain and returns the first view it finds. Unlike the Windows version, it also skips destroyed windows. Destroyed FakeWindows stay in the vector, and a stale view pointer on one must never be returned. ForEachTopLevel has to match the "system order" the interface promises. The desktop has no real Z-order, so I take newest-first as the order, keeping only windows flagged topLevel and not destroyed. I copy the handles out before calling f, because the callback may open or destroy windows and would otherwise grow the vector I am iterating. Null handles must stay harmless in DetachMenu and in the parent walk.

Tests should pin down a few things. After a runtime window is destroyed, its native window no longer reports a menu. ForEachTopLevel visits top-level windows newest first and skips destroyed ones and children. ViewContaining finds the view through a child pane. FreeFont still marks the font deleted. Callers of the old font name elsewhere in the runtime still need a look.